The order-import benchmark only measures Shopee. Shein and TikTok Shop orders now go through the same import, but there is no way to get their orders per second or peak memory against the same-run floors. I want the user to pick the marketplace on the command line with `--marketplace shopee|shein|tiktok`, defaulting to Shopee as today. Each marketplace's orders should be written against its own demo profile and integrator. The report should name the marketplace measured. This lets us catch regressions in the Shein and TikTok paths the same way we already do for Shopee.

Today everything assumes Shopee. `kPerfil` is a constant 1. The floor insert into E_PEDIDOS hardcodes integrator 3 and profile 1. The command line that is timed for peak memory runs `importar-pedidos` with `--perfil 1`. `main` builds only the Shopee collections inline: the list with `update_time`, details carrying `buyer_cpf_id`, and settlements. The import always begins with `BaixarPedidosECommerce`, and the report always has a download line. To measure another marketplace, the profile, the integrator, the sandbox collections and the way orders enter the ERP all have to vary together.

I'll group what differs into one small description per marketplace: its name, demo profile, integrator code, and whether its orders come through the download. The pairs are Shopee 1/3, Shein 2/4 and TikTok 3/5. The Shein and TikTok pairs match the ones the kill test now uses for the other demo profiles, so they should be right. An unknown name throws a `runtime_error` that lists the accepted names. That throw happens while parsing arguments, before the `try` block in `main`, so the run aborts rather than printing a tidy message. That is acceptable for a bench tool, but I should keep it in mind.

I could thread the profile through every function. Instead I'll make `kPerfil` a mutable global and set it from the choice right after parsing. It is already read in `prepararBanco`, and a single assignment lets `pisoBanco` and the `execl` of the CLI read it too without threading it through their callers. The integrator is only needed by the floor insert, so I'll pass it explicitly to `pisoBanco`. That insert then binds `INTEGRADOR` and `PERFIL` instead of the literals. This keeps the floor comparable to what the import actually writes for that profile.

The sandbox collections move into one function that builds them per marketplace. Shopee keeps exactly what `main` built before. Shein gets `detalhes_shein` from `detalheShein`, with one element per unit, and `enderecos_shein` carrying each buyer's CPF from `cpfComprador`. TikTok gets `detalhes_tiktok` with the CPF set on each detail. Shein and TikTok orders are not downloaded here; only their writing is measured. So `prepararBanco` stages them beforehand through `IncluirEPedidos`, one row per order with the integrator, profile and number. The writing phase then fetches their details from the sandbox. The call to `BaixarPedidosECommerce` is skipped when the marketplace doesn't download.

The consequences for the report follow from that. The download median is measured only for Shopee; for the others it is a default `TMedida`, and the download line is not printed. Otherwise it would divide zero by zero and show a meaningless ratio. The header line gains the marketplace name so runs can be told apart. The file's opening comment should say the tool covers all three marketplaces and that Shein's and TikTok's runs only write. The usage line should list the new option.

To check the change, I'll run the bench once per marketplace with a small `--pedidos`. For Shein and TikTok, the import should write all N staged orders under profiles 2 and 3 without touching the download. The floor rows should carry the same integrator as the imported ones. Shopee's output should be unchanged apart from the name in the header. A bad `--marketplace` value should stop the run with the error naming the accepted values.